Several test files each define their own private copy of a ChildNames helper. It lists an object's child names in index order, and the copies are nearly identical. Each copy can drift from the others, and any fix has to be made in many places. The test suites should share one definition instead.

In the track test, an anonymous-namespace ChildNames takes a ServerObject&. It loops i from 0 to GetNumChildren() and collects GetChild(i)->GetName() into a Texts vector. The audio track, modulation process, model, output channel and performance tests carry their own versions of the same function. A couple of those take Object& rather than ServerObject&. I'll move it into a shared ChildNames.h under the ObjectTesting namespace and bring it into each file with a using-declaration. That way the call sites don't change. Each file would otherwise have to qualify every call.

The shared version needs to accept whatever the Object& callers pass. I should check which parameter type it takes. Texts is still used elsewhere in this file, so the alias stays. The tests already check child order through ChildNames, so nothing new needs pinning down. The existing expectations should keep passing unchanged.